When the population curves span several orders of magnitude, say from 1 to 100,000 persons, the small values flatten onto the bottom of the linear y axis and cannot be read. Users want a logarithmic y axis they can switch on from the View menu. The axis labels should follow it and show the decades instead of only ymin and ymax.

Right now draw_axis_labels always writes four bounds: xmin and xmax along the bottom, and ymin and ymax at heights 0 and h, offset left by layout.value_label. On a logarithmic axis those two y bounds are wrong. The axis covers whole decades from the one at or below max(ymin, 1) to the one at or above ymax, so the bottom need not be ymin and the top is probably not ymax either. A reader needs "1", "10", "100" next to the decade lines, and the grid and the scale conversion in the other files are switching to those lines as well.

So when log_y_axis is set, I hand the y labels to draw_log_labels and leave the x bounds and the unit text as they are. The linear path stays exactly as it is. I am not reworking draw_bound, because the decade labels need their own logic to thin them out when they crowd. Tests should confirm that with the flag off the output is the same as before, call for call. With the flag on, they should check that a range with no positive ymax draws no y labels, and that a range spanning many decades keeps its labels from overlapping.